Several engine test suites each carry their own copy of the same helper. It builds a disk-bound datum, dated day 15 and sized from its medium data, and writes that data onto the medium. The copies differ only in how the medium file is named, so they can drift apart. Tests should share one version of it.

The update, web-update and failed-copy tests each define a Datum helper. It news a TDatumValue under the manager, sets the install target to "Disk", the time to EngineFixture::Day(15) and the dest size to the data length. It then turns backslashes in a host name into slashes and writes the data to fx_.MediumFile. The only real difference between them is the medium name: two pass PackedName(path) and the failed-copy test passes the path itself. I'll give EngineFixture a const member that takes the owner, the path, the data and the medium name. It writes the medium file and hands the rest to the existing AddDiskDatum with Day(15) and the size.

The medium name goes in by value so the slash swap can work on the copy. I'll document that it uses backslashes. The fixture header needs datum_value.h for the return type. Each suite's Datum then becomes a single-line forward. While I'm in these tests, the Packed copies and the try/catch blocks can move to shared support helpers too. The existing tests should keep passing unchanged. That is the check that behaviour is the same, including the day-15 time and the exact size.